The soak test that runs many conversions and checks that descriptors, threads and memory stay flat is weak when built with AddressSanitizer. There the heap-in-use figure is always zero, because the sanitizer replaces malloc, so heap growth goes unchecked. The resident-memory check also picks up memory the sanitizer keeps for itself. The test currently works around that by turning off the sanitizer's quarantine. Under the sanitizer build, the test should measure real heap use and catch leaks there, without changing the sanitizer's normal behaviour and without flagging memory the sanitizer grows on its own.

Right now Usage() gathers four numbers: the open descriptors in /proc/self/fd, plus Threads and VmRSS from /proc/self/status, and heap bytes in use from mallinfo2().uordblks. Under KAVRIMO_ASAN that fourth slot is skipped and stays zero, because AddressSanitizer replaces malloc and mallinfo2 no longer sees its allocations. So in the sanitizer build the heap comparison compares zero with zero and proves nothing. The only memory signal left is VmRSS. To keep that one stable, the file defines __asan_default_options to set quarantine_size_mb=0. That overrides a global runtime setting just to suit one test, and it still leaves RSS exposed to shadow memory and thread records the sanitizer grows by itself.

The better signal is to ask the sanitizer's allocator directly. __sanitizer_get_current_allocated_bytes returns the bytes it currently has live, and that fills slot 3 in the same units as the mallinfo2 path. g++ ships no header for it, so I declare it extern "C" myself returning std::size_t, which needs <cstddef>. With heap use counted properly, the quarantine override is no longer needed. Quarantined blocks have already been freed, so they should not count as allocated, though I still want to confirm that in the runtime's behaviour. The sanitizer's default options then stay untouched for every other test in the binary.

The resident-memory bound of less than 1024 KiB over the 180 measured runs stays as it is in normal builds. Under the sanitizer it cannot hold fairly, because shadow memory and thread bookkeeping grow regardless of leaks. So I compile that expectation out there and say why in the comment. The existing two-halves heap comparison then does the leak detection in both builds. The descriptor and thread checks do not change. I should run the sanitizer build to check that the allocated-bytes noise between halves stays within the same few KiB tolerance the comment describes.